This fuzz harness builds its own fake game program folder on every start: black screen and scenery images plus an empty Monsters folder. Other harnesses that run the game itself need the same setup, and copying it into each one would let the copies drift apart. The setup should live in one shared place that every game-running harness can use, with this harness behaving as it does now.

Right now the World struct holds a ScratchFolder. Its constructor sets the headless host and raises the bitmap memory limit to 512 MB. It then creates an images directory, saves a 20 by 10 all-zero (black, transparent) Picture as a GIF under each name in kImages, and creates an empty Monsters directory. None of this is specific to this harness. Any harness that boots HeadlessGame needs the title, text and background images and the Monsters folder. So I'm moving it into a GameFolder class that derives from ScratchFolder and builds that content in its constructor.

Because the subclass keeps path(), World can swap its member type and leave the HeadlessHost initializer alone. Member order matters here. The folder is declared before the host, so the files will exist before the host is built from the path. SetHost and SetBitmapMemoryLimit stay in World, because they are process state and not folder content. The kImages table and the creation loop leave this file and go into GameFolder's source. That source probably needs the picture and GIF-saving headers, and I should check whether this file still uses them. A check worth keeping: the game starts and runs exactly as before with GameFolder.